The microphone side of the passthrough takes input in fixed blocks. Any part of a sound server's burst that does not fill a block is held back until the next burst, and this adds delay the ring has to absorb. We want input taken in whatever periods the device delivers, so the path stays as short as it can.

Today the PortAudio input stream is opened with a fixed frames_per_block. The input context's silence buffer, which the callback hands over when the driver gives no input buffer, is sized as frames_per_block times channels. The passthrough asks for 256 frames, and a 15 ms sound-server burst then arrives as two or three blocks in turn. The leftover is held back. I want the input params to carry a "device's own period" value that maps onto paFramesPerBufferUnspecified, which is 0. I will assert that the two are equal here instead of translating between them.

The catch is the silence buffer. With 0 frames it would be empty, and the callback's frame count is no longer known in advance. I size it for a ceiling of 4096 frames, about 85 ms at 48 kHz. A period with no buffer that is longer than that gets skipped instead of filled with silence. The callback side still needs a check that it compares the frame count against the buffer size. Tests should pin that the passthrough now requests kDevicePeriod, and the simulated-delay tolerances probably need to loosen a little.